The test helpers for waiting are spread around. The editor fixture defines its own message pump and `pumpUntil`, and the playback controller tests carry a private `waitUntil`. The player tests sleep for fixed times, which is slow and flaky. Wanted: one shared place for pumping and waiting, used by every suite.

Right now the editor fixture's source file defines `pumpMessages`, which runs a PeekMessageW/TranslateMessage/DispatchMessageW loop. It also defines `pumpUntil`, which pumps, checks `done`, gives up once past the deadline, and otherwise blocks in MsgWaitForMultipleObjects for 10 ms. The fixture header declares both, with a default timeout of five seconds. The playback controller test has its own polling `waitUntil` that sleeps 20 ms at a time. Having several copies invites drift, and the sleeps hide timing assumptions.

I'm moving the pump helpers into a shared support header, message_pump.h, and having the fixture header include it. That way existing callers keep the same names in `zelvo::test` and need no edits, although I still need to check that the default timeout and the signature carry over. The controller test switches to `test::waitUntil` from support/wait.h. The player tests replace the fixed sleeps with a wait for a count of playback ticks, so the test is tied to the player's own clock and not to wall time. Tests should still pass unchanged, and a stalled tick should now fail with a clear message instead of slipping past a fixed sleep.